When someone starts a new template, there is no gallery of ready-made templates to pick from, and a template file carries no picture that shows what the certificate looks like. We want shipped and locally added template files to be offered as starting points, each with a small preview of its certificate, so users can see what they are choosing.

Today a template file is a zip holding template.json and the pictures under pictures/, and nothing in it shows the certificate as a whole. To let a gallery show thumbnails without building a store from each file, I will draw the certificate once at export time and write it into the archive as preview.png. The drawing goes through StoreOutputSource and ImageExport::render at a fixed width of 320 pixels, with the height taken from the page's aspect ratio and bounded. If the page has no size, or rendering or PNG encoding fails, the export simply leaves the preview out instead of failing. Import has to keep ignoring the entry and must never read it back as rows.

Reading the thumbnail back needs its own entry point. It returns a null image when the archive is missing or has no preview, and otherwise scales the picture to a requested side. The gallery lists *.mjt from templates/ under the program folder and then under the installation folder, each folder in name order. When a name appears in both, the program folder's copy wins. A test should check that the archive's entries now include preview.png, that a B5 page gives a 320-pixel-wide preview, and that it reads back as a non-null image.